Remembered crate ticks come back wrong when a crate has sub-crates. Suppose a parent crate stays ticked but one of its sub-crates is unticked. When the library is next loaded, or the app restarts, the parent is restored as unticked too, so a backup leaves out crates the user chose to keep. Each crate's own tick should be remembered, whatever the crates nested under it are set to. A settings file that cannot be written should not lose the choices made during the current run, and it should leave no file behind.

Right now `RememberedChoices::selectionChanged` walks every leaf in the selection. It records as unticked each leaf whose `state(*leaf)` is anything other than `CrateSelection::CheckState::checked`. The trouble is that `state` is a tri-state display value, and it also takes in the leaves below a crate. A parent crate whose own id is in the selection, but which has an unticked child, reports something other than checked, probably partially checked. So the parent's path goes into the unticked list, and on reload the parent is restored unticked. That is a real loss: the crates in the backup change after a restart even though the user changed nothing.

The fix is to ask whether the leaf itself is ticked, not what its visual state is. `model_.selection().selection().ids()` holds exactly the ticked ids, so I take that set once before the loop and record a leaf as unticked when its `id` is not in it. I prefer this to adding a special case for partially-checked states. "Partial" is a mix of the leaf and its descendants, and no rule built on the display state can separate "the parent is unticked" from "only a child is unticked". The id set is the source of truth, and the display state is derived from it.

The test helper `untickedNames` has the same flaw: it used `state()` too. If I leave it alone, it would report Alpha as unticked and hide the fix. It should use the same id-set check. I also want it to sort the names, because the order of `allLeaves()` for nested crates is not something the test should depend on. The comparison then becomes a stable list, Beta and Sub.

For coverage, `choicesComeBack` gets an extra crate named "Alpha%%Sub", which the library reads as Sub inside Alpha. The test unticks both Beta and Sub. It then checks two things: after a reload in the same session, and after a fresh model is built from the saved settings, the unticked names are exactly Beta and Sub. That pins Alpha as ticked in both places. The existing Gamma check still shows that a crate added later comes in ticked.

Separately, I want a test that the settings layer degrades gracefully when the file cannot be written. Making the settings path live under a regular file makes its folder impossible to create. After `setLastLibrary` and a `sync`, `status()` should report `AccessError`. `lastLibrary()` should still return the value for this run, and no file should exist at that path. Whether the save failure is also surfaced to the user is something I still need to check in the settings code. This test only pins the status, the in-memory value and that no file is left.